The argument parser for this radio tool accepts options that a verb doesn't use, and accepts the same option given twice, without complaint. Wrong or repeated options should be reported as usage errors. There should also be a way to pass arguments that begin with dashes, using "--".

Today Arguments holds one field per option (model, port, brief, noVerify, dryRun, noReadFirst and the others) and an error string for usage mistakes. ParseArguments is documented as taking "VERB [--model M] ... ARGS...", options also as --name=value, or "--version". Nothing records which options were actually typed. So a verb that ignores, say, --dry-run cannot tell the user passed it. A repeated option probably just overwrites the earlier value. There is also no way to end option parsing.

I'll have the parser collect every option given, except --help and --version, as "--name" in a new options vector. Each verb can then compare that list against the options it accepts. I prefer this to one flag per option saying "was given", because the parser stays generic. The parser itself will set error when an option repeats, and will treat "--" as the end of options, so later arguments pass through as plain ARGS. The --name=value form should be recorded under the bare "--name". Each verb's handler still needs to do its own check. Tests should cover a duplicate option giving an error, "--" letting "--x" through as an argument, an option the verb doesn't take being rejected, and --help not appearing in options.